When a ChordPro file with a {capo: N} directive is imported, the capo is thrown away. The import report even lists capo among the dropped directives. The song then opens in the playing view without its capo. The stated fret should be kept in that song's play settings, and capo should no longer be reported as dropped.

Today the ChordPro parser handles title, key, comments and chorus markers, but capo falls into the dropped set. The report for the two files in the report test, one with {capo: 3}, therefore reads "Пропущены директивы ChordPro: capo, tempo." The playing view takes capo from the song's play state, so that is where the value belongs.

I'll parse the fret into the parsed song and accept only a whole number from 1 to 11 after trimming spaces. Anything else counts as no capo. The first valid directive wins. The value is carried on the read file and, after a successful Install, written through catalogue.Play(). I keep whatever else is already in the play state and set only capo.

The installer may add a suffix to the title, so I read the title from the record the installer left current, not from file.song. Skipped duplicates get no capo. The existing report test changes so that only tempo is listed as dropped. It should also check that the imported songs А and Б end up with capo 2 and 3 in play settings. The test file needs the play-settings header.